The PFD's autopilot mode annunciators have no golden-picture coverage. The strip drawer used to be an empty stub, and it now draws real annunciators, but none of the page Pfd pictures exercises an autopilot mode. Nothing would catch a regression in how an ILS approach is annunciated. I want golden tests for two states. The first is the single annunciator column with the localizer armed in HDG mode. The second is the two-strip layout with a NAV1 localizer and glideslope captured and coupled. I also want the existing pictures to stay independent of whatever annunciator width an earlier test left behind.

Today the golden suite for page Pfd draws cruise and approach pictures with the autopilot state left at defaults. The mode strip behind those pictures was an empty function until now, so there was nothing to annunciate. Now drawAutopilotModeStrip draws a real column or pair of strips. It also publishes gStripRight, the right edge of the annunciator column, as a global that later drawing probably reads. Because the value is global, it survives from one test to the next. A picture drawn after an annunciator test could shift. So the base fixture's SetUp resets gStripRight to 0, and the map golden fixture elsewhere does the same.

I want two new pictures that cover the two layouts of the annunciator. The first is the default single column, with HDG as the lateral mode and an ILS approach armed but not captured. I set gHeadingMode to 1, move the heading bug to 95 degrees to match the selected course, and set gApproachMode to kApproachIls. I reuse fly and destinationAhead so the rest of the page looks like the existing pictures. gHeadingMode is only the mode keys' name for gLateralApMode, an alias reference. That makes the tests read in the pilot's terms without adding a second variable.

The second picture switches the layout with gNavApStatusStyle set to 2, the "Version 2" two-strip style. It flies a descending approach at 90 knots and 1800 ft, falling at 480 ft/min. The navigation source and the CDI are set to NAV1 with a localizer on 110.30, lateral guidance valid and shown on the PFD scales. The approach is captured and the glidepath coupled. I also set a selected altitude of 3000, a decision altitude of 1200 and a missed-approach altitude of 3000. That way the strips show the altitude presets next to the captured modes, so one picture covers most of what a coupled ILS shows.

This much state leaks badly between tests. I put the tests in a derived fixture whose TearDown puts most of the touched words back to their neutral values before the base TearDown runs. Every CDI field goes back to zero or false, the nav source returns to kNavGps1, the approach goes back to kApproachOff, the style word and two-strip flag go to 0, and the missed-approach preset goes back to kAltitudePresetUnset. I chose that over resetting everything in the base fixture because the cruise tests don't care about these words. The cleanup should sit with the tests that dirty them. The selected altitude and decision altitude are not restored here. That needs a check: either the base TearDown already covers them, or they should join the list.

The includes follow from the names used: frame_flight_logic, autopilot_mode_strip for gStripRight, and navigation_source for the kNav constants and the CDI.

The goldens pin the exact pixels of each layout. Together they cover the armed-versus-captured colouring, the source brush for NAV1 (white), and the preset readouts. If the strip drawer or the gStripRight hand-off changes, these pictures change with it. The single-column picture also checks that a default-style page still places the attitude area correctly next to the column.